The gallery of rendered screens never shows what keyboard focus looks like. The app now draws a focus ring in the theme's highlight colour around whichever control Tab reaches, and a checked segment of a switch has its own fill. Neither appears in the gallery, because every gallery render is of a window that has no focus. I want one more gallery scene: the log viewer with Warning chosen and keyboard focus on the Debug switch beside it. That way the ring and the checked fill can be reviewed and compared across themes.

Today renderScreen builds a GalleryWindow with the screen inside a NavigationController, resizes it, runs the optional prepare step and hands the window to the render callback. The window is never shown or activated, and no widget gets focus. The focus ring is a QFocusFrame that the focus-mark code moves in response to QApplication::focusChanged, so it never appears in any render.

I don't want to add focus handling to renderScreen and disturb every existing scene. Instead I'll add a sibling, renderScreenWithFocus. It builds the window the same way and runs prepare. It then sets WA_DontShowOnScreen so nothing flashes on screen, shows the window, makes it the active window, and calls setFocus with Qt::TabFocusReason on whatever widget the focus callback returns. After that it processes events so the frame can follow the focus change before rendering. The target is given as a callback rather than a widget because the control has to be looked up after prepare has run the model's queue. That callback is needed for every focus scene, so prepare is taken as a std::function and called without a null check. This needs includes for QToolButton and functional.

The new scene builds a LogViewModel with LogLevel::warning and asks the view for levelButton(LogLevel::debug). That shows the checked Warning segment next to a focused, unchecked Debug segment, which are the two things worth seeing together. It is rendered at 520 by 420 under the name log-viewer-warning-focus plus the theme suffix, so it covers each theme. I need to check that levelButton exists on LogView and returns a widget that takes tab focus. Otherwise wearsMark refuses it and the render quietly shows no ring. A test could assert that focusMarkedWidget() equals the focused button before rendering.